When a schedule is deleted or the schedule file becomes empty, the next-record, next-play and next-switch finders report "nothing scheduled", but the values from the previous finder run stay in the station. Because of this, a deleted timed play or switch can still fire at its old time, and the next-switch label keeps showing a switch that no longer exists. A play time typed as "HH:MM" also never plays, because the tick compares full "HH:MM:SS" texts. I want deleted schedules to never fire, the switch line to clear, and "HH:MM" to play on the minute.

Right now FindNextRecord, FindNextPlay and FindNextSwitch each cover the "found nothing" case by only changing a label, or in FindNextSwitch by simply returning when the sorted list is empty. NextRecordSlot/NextRecordDate stay as they were. So do NextPlaySeconds, NextPlayDateText, NextPlayDate and NextPlayTime, and so do the whole NextSwitch* set along with lblNextSwitch and lblSwitchTimer. The clock tick probably keys off those date and time fields. A schedule deleted in the editor therefore keeps its old moment. There are existing tests that assert exactly this "keeps the last values" behaviour, so I have to reverse those expectations. They should now check that the switch line clears and stop checking NextPlayMode/NextPlayTime after an empty find.

The fix is to reset those fields wherever the finders conclude there is nothing to do. I could put guards in the tick that check record numbers, but the finder is the single place that decides what is next. Clearing the state there fixes the labels and the timers together. As a second layer, RunSwitchOnly should re-read the record and refuse anything that is no longer in use or no longer a switch-only action (Action "3"). That covers a slot reused by New for a recording before the finder runs again.

For play times, FindNextPlay currently reads the time through TimeField and offers the raw text. A value like "12:30" would never match the tick's "HH:MM:SS" comparison. I'll parse the 8-byte field with a new ParsePlayTime that accepts "HH:MM:SS", or blank-padded "HH:MM" as HH:MM:00, and returns -1 otherwise. EarliestSlot then gets an overload that takes the seconds value and the normalised text, so the stored NextPlayTime is always full "HH:MM:SS". The old string overload just forwards to it. A blank or invalid field yields -1 and is skipped, as empty text was skipped before.

The tests should cover these cases. An "HH:MM" slot followed by an "HH:MM:SS" slot should play at 12:30:00 and 12:45:00. A play deleted at 12:00 should never play. A switch deleted an hour before its time should leave both labels empty. Its slot then reused by New for a Monday recording should send nothing at 13:00.